Loading stalls on the GL thread because the fixed-function back end still builds each texture's mipmap chain there with GLU. The shader back end builds its chain on the CPU, but it also does so at upload time on the GL thread. Either way, the decoding threads hand over a bare picture and all the box filtering waits for GL. Both back ends should get their mipmap levels ready on the decoding threads, so the GL thread only uploads them. The texels must stay exactly as GLU would make them, so pictures do not change where textures are drawn small.

Today `UploadTexture` binds a fresh name, chooses internal and pixel formats from the channel count, and calls `gluBuild2DMipmaps` on the picture's bytes. That call needs a current context, so it can only run on the GL thread. The shader back end calls `BuildRgbaMipmaps` inside `CreateTexture`, which is also on the GL thread. That builder already matches GLU level for level, and the existing test proves it by reading back the fixed-function texture and comparing it with the RGBA levels. So the CPU code for GLU's 2x2 box with rounding already exists. It just runs in the wrong place and emits only RGBA.

GLU cannot be split into a CPU step and a GL step, so I will drop it from the fixed-function path too. I will generalise the CPU builder to take a layout. `AsStored` keeps the picture's own grey, grey-alpha, BGR or BGRA channels, so the fixed-function upload keeps its luminance and BGR formats. `Rgba` is for the shader back end. `MipLevel` moves next to `Image`, its bytes become `pixels`, and `Image` gains a `levels` vector. `PrepareMipmaps` fills that vector in place and moves the original bytes into level 0 instead of copying them, which leaves `image.pixels` empty. `MipmapsOf` returns the same levels and leaves the picture untouched.

Each renderer gets a `PrepareTexture` that needs no GL and knows which layout it uploads. The texture cache's hooks get a `prepare` function, which the demo wires to the renderer so a decoding worker can call it. Upload must still work when nothing prepared the picture, for example without workers, or when the cache keeps pixels and skips preparing. So both `UploadTexture` and `CreateTexture` build their own levels when `image.levels` is empty. Otherwise they loop `glTexImage2D` over the prepared levels. Separately, loading now frees large decoded blocks more often, so I probably want glibc to hold freed memory during `LoadContent` and trim it afterwards. That belongs in the demo, not here.

The bad channel count needs care. The old RGBA builder threw "Unrecognized Image". The new functions leave the picture alone and return nothing, so that preparing on a worker never throws. `UploadTexture` still refuses through its format lookup. `CreateTexture` in the shader renderer has lost the throw it got from the builder, so it must now check that the count is between 1 and 4 before it allocates a name. I also need to confirm that the existing test for a name freed on an unrecognised image still holds.

The test should use GLU as the reference directly rather than trust either path. For each size and channel mix, it builds a texture with `gluBuild2DMipmaps` into `GL_RGBA8` and reads every level back as RGBA. It checks three things against that reference: the `Rgba` levels from `MipmapsOf`, a texture uploaded without preparing, and one uploaded after `PrepareUpload`. It also asserts that preparing emptied `pixels`.

The level count must equal the bit width of the larger side, so the chain runs down to 1x1. Luminance textures read back with the grey value in red only, so for one and two channels the test compares just red and alpha. The shapes cover a wide strip, a square, a single column and a small grey-alpha case. The test should delete the names it creates itself: the GLU reference and the prepared texture.